The CellList tests create and destroy their own top-level test host for the suite, and other suites probably do the same. Under Wine, destroying an active top-level window costs seconds, so the whole test run is slowed. I want one host shared across the entire test program, reset between tests instead of recreated.

Right now CellList keeps a static s_pHost. SetUpTestSuite news a CTestHost and creates it at 640×320, and TearDownTestSuite deletes it. SetUp then clears the callbacks and recorded state by hand: onCellInfo, onColumnChanging, columnChanges, cellClicks, headerClicks and cellInfoRequests. Per-suite is an improvement on per-test, but each suite that follows this pattern still pays the slow Wine destroy once. The better fix is a single host for the whole program that is never destroyed. SharedHost() hands out that host and ResetHost(host) clears what it recorded. Both are declared in the shared test header.

With those, the fixture becomes a reference member bound to SharedHost(), and SetUp calls ResetHost after checking host.IsWindow(). The suite hooks and the out-of-class s_pHost definition go away. ResetHost has to cover every field the manual reset touched, or state will leak between tests in different suites. Any other suite with its own host should probably move over too. The create size and position now live in SharedHost, so tests that depend on 640×320 still need a check. TearDown still destroys only the list. The existing tests should pass unchanged, and that will be the check that the reset is complete.